Reading the climate readings holds the query, and the thread running it, while every row is turned into display strings and stale-sensor rows. A query's result can only be read through the query's own cursor, so that work cannot move elsewhere. The whole result, as read, should be handed over cheaply, so that it can be read on another thread while the query goes on to run its next statement.

Today DbQuery keeps its result as loose members: column names, text and date-time flags, a flat list of values, a row count and a fetch error. DbConnection::Statement carries the same set, and execute moves each one across. The only way to read a value is field() on the row the query stands on. So ReadClimate has to walk the query with next() and build r.listed and r.staleRows inside the call budget, on the query's thread. I will group those members into one value type. Its Qt containers share their data on copy, so handing it to another thread costs nothing, and re-executing or closing the query replaces its own copy without touching the copy handed out. This is better than copying each field out at the call site, or than a cursor the caller must drive. Statement holds the same type, execute becomes a single move, and clearResult becomes a reset.

The type answers indexOf with the same rules as the query: case is ignored and the first duplicate wins. field(row, column) throws EDatabaseError for a column out of range and gives a null value for a row out of range. DbQuery exposes rows(), which is empty when closed, and currentRow(), which is -1 at eof. With these, StaleColumnsOf and StaleReadingRowOf can work on rows, and the query overload returns an empty row on a closed query. Probably DbQuery's own indexOf and field should delegate to the new type. A test should check that a handed-out copy survives a re-execute and a close, check both out-of-range cases and the fetch error, and check currentRow at eof.